A mouse press on the part of the game panel that holds no hex still acts on the map. That part covers the flag, the turn header, the hex information panel, the segment's title and the gaps between the command buttons. The press hits whatever hex the pointer last passed over, so it can select, place, move or fire without the player meaning to. Presses there should do nothing to the map.

Today mousePressEvent only checks whether a visible child control sits under the press. If none does, the press goes on to the map handlers. Those act on game_->ui.targetHex, which Point_To_Hex set during the last mouse move. Point_To_Hex leaves the target unchanged when the pixel has no hex, so a press on the painted panel reuses a stale hex. The fix is to ask the hit test directly at the press point and treat a cell whose column is NO_CELL as a press to pass to QWidget::mousePressEvent. I want that lookup in one place, so I am pulling it out of Point_To_Hex into a const Map_Cell_At. Point_To_Hex then calls it, and the press handler uses it too.

Map_Cell_At is const, so it cannot update firstRowEven or mapOrigin. It works out First_Row_Even_For from the current scroll on its own. Point_To_Hex still updates those members before the lookup. The header needs the view/map_hit_test.h include for MapCell. A test should press on the header or the info panel after hovering a hex, and check that nothing is selected or fired. A press on a real hex should still act.